On a match button for a played start, the line with the minutes left to the end goes wrong when the run's duration is close to the 32-bit limit, and also when the clock reads earlier in the day than the start. The line should always show the exact whole minutes left, rounded up, so long runs show a sensible countdown.

BuildMatchBtnCaptions fills MatchBtnCaptions, and entry 3 holds " 剩N分结束" for a played start. Probably the end time is taken as the start plus the qint32 duration, or that sum is scaled to milliseconds, in a 32-bit type. A duration of 2147483647 seconds then wraps, and the count comes out negative or clamped. The case where the clock is before the start adds more time on top, so it may also be worth checking how that gap is handled. I plan to do the arithmetic in 64 bits, or in whole seconds, and only then turn it into minutes with a ceiling division. Relying on a floating-point ratio would risk an off-by-one at these sizes.

The test should pin exact values with the start at 20:00:00. A duration of 2147483647 gives 35791395 minutes, since the remainder rounds up. The same duration one hour before the start gives 60 more, 35791455. A duration of 2147483600 gives 35791394. Each case should also assert that there are five captions. The existing past-end case, which shows " 剩1分结束", must keep passing.